Deleting a DSN script can report success and drop its row from the list even though the section is still there. If the file holds two sections whose names differ only in letter case, such as "Stock" and "STOCK", removing "Stock" leaves a section that reads still find under that name. Delete should confirm success and remove the row only when the section was present beforehand and is truly gone afterwards. Otherwise it should show the usual "could not be deleted" refusal and keep the row.

Delete (Command3_Click) asks for confirmation, then removes the section and its list row. The test already pins two refusal paths. In one, the listed name ("Sales]") matches no section, so nothing is deleted. In the other, ProfileDeleteSection fails because another program holds the file, and the refusal carries that reason. What is probably missing is a check after a delete that reports no failure. If section lookups ignore case, which I suspect but still need to confirm in the store, then removing [Stock] while [STOCK] exists leaves a section that reads still resolve as "Stock". Treating the successful call as proof of deletion would then claim a delete that, from every later read, did not happen.

I'd rather not try to delete every case variant or refuse up front when duplicates exist. Either choice bakes in assumptions about how the profile layer matches names. Re-reading after the delete and asking whether the section is still found ties the outcome to what the rest of the program will actually see. The message then uses the same refusal text as the other cases, ending with a full stop because there is no failure reason to append.

For the test, I'm adding a [STOCK] section to the fixture. That changes the expected list in the earlier checks to "Stock STOCK". Next I clear the failure injection and confirm the delete on the still-selected Stock row. The Dump should then end with the ask for "Stock" followed by the plain refusal, and lvwMain should still hold 3 rows. I am not asserting on the file contents after this delete, since the [Stock] section really is removed there.